When the session token is stored in a locked keyring collection, signing out reports success even though the token is still there. The deletion never sees the locked entry, and the code treats "nothing deleted, no error" as "there was no entry". A locked keyring that keeps the token should produce an error that says so. The token's value must not appear in that message.

Today `remove()` runs `secret_password_clear_sync` under `run_bounded` and maps a false result without a GError to success. Its reasoning is that false means no entry existed. With libsecret, though, the clear call does not see items in a locked collection. So a token in a locked default keyring also comes back as false with no error, and we wrongly report it as deleted. I can't tell from the boolean alone whether an entry remains. When the clear finds nothing, I'll do a second lookup with `secret_password_search_sync` using `SECRET_SEARCH_ALL`, which also lists locked items, and I'll use the same schema and account attribute.

If that search returns anything, the entry still exists. In that case I return an error that begins "could not delete the session token" and explains that the keyring holding it is locked. I don't try to unlock it, because that could prompt the user. A search error gets the same message prefix through `take_error`. I must free the returned list with `g_list_free_full` and `g_object_unref`. Everything stays inside the same bounded, cancellable lambda.

A test should lock the default collection over D-Bus and call `remove()`. It should expect the failure prefix and check that the token text does not leak. After unlocking, it should read the token back unchanged and confirm that a second `remove()` succeeds.